When a cancellation send loses its turn to another workstation while its request is at the PAC, the user gets a misleading result box, shown as a failure or treated as an unknown outcome. The user should get a warning that the other workstation now holds the cancellation and this send's answer was kept aside.

In cmdEnviarCancelacion_Click the icon of the result box comes from r.desenlace. Cancelada shows Information. Recibida and SinRespuesta show Warning, and anything else falls to Critical. The cancellation code now has a new outcome, Desenlace::OtraEstacion: the send's turn went to another workstation while its request was out, nothing more was stored, and the answer was kept in a file. As things stand this outcome would land in the Critical branch. That is wrong, because nothing failed here. Another workstation holds the document now, and the user should be warned, the same as for Recibida or SinRespuesta.

So I add OtraEstacion to the Warning condition. `bien` stays as it is, so the title stays "VELSARIO", since the document is not cancelled by this send. The text comes from r.texto, which the cancellation code fills. The form change is small, and it is probably worth a test that OtraEstacion shows a warning icon and not a critical one.